There is currently no way to see which random draws a scene recipe makes while the ScenePainter paints. We want to capture the sequence of bounds passed to each random draw. Tests could then check that a recipe consumes the random stream in the expected order, and that changes do not quietly shift later draws.

ScenePainter::RandomBelow forwards straight to vistrel::RandomBelow with the painter's rng and keeps no trace. Once a scene is painted, the only thing left to inspect is the output and the SceneReport, so nothing shows which draws happened or with what bounds. Deriving that from the rng state would be fragile. The simplest thing is to have RandomBelow note its argument n before it draws. I'm adding an optional, caller-owned vector pointer that defaults to nullptr. When it is set, each call pushes n. A null pointer stops recording. The draw itself stays the same, so painting output does not change. A pointer is cheaper than an owned vector on every painter, and it lets a test keep the results after the painter is gone.

The caller has to keep the vector alive while recording is on. A test should record one recipe's bounds and check the exact sequence. It should also confirm that nothing is appended after recording is turned off with nullptr.